The GUI test sources cannot be compiled together in a single combined translation unit, for example in a unity or jumbo build. Several files each declare their own file-local copy of the shared test timeout. Some call it kWait and some kWaitMs, so the copies clash or disagree in name once merged. A few file-local helpers also share generic names with different signatures. We want every test to use the shared timeout under its own name and to avoid helper-name collisions. Merged builds should then compile, with no change to what any test checks or how long it waits.

Today this test file starts with an anonymous-namespace constant, kWait, set to TestSupport::kWaitMs. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT uses it, and so do the helper-process waits on m_site: waitForStarted, the canReadLine poll, and waitForFinished in cleanupTestCase. Other test files do the same thing, but most of them name the copy kWaitMs. Each copy is a separate constexpr definition. That works while every file is its own translation unit. Once sources are merged, two anonymous namespaces in the same unit become one, and kWaitMs is defined twice. Files that use kWait instead add a second name for the same value. This file is one of those.

The root cause is that each file re-declares a value that already has a home in TestSupport. I considered renaming the local copies so they can't collide, but that only moves the problem and keeps the duplication. Dropping the local constant and qualifying every use as TestSupport::kWaitMs would work too, but it lengthens dozens of already long macro lines. A using-declaration, using TestSupport::kWaitMs, fits better. It brings the shared name in unchanged, and C++ allows a using-declaration to be repeated at namespace scope. Several merged files can each carry it without conflict. So in this file kWait goes away, and every use switches to kWaitMs, which also gives the same spelling across all the tests.

The same merge problem affects file-local helper functions with generic names. One sibling test has a StoreRecord taking three QStrings for episode records. Another has a StoreRecord with a defaulted poster argument. Put together, those two could not coexist, since they take the same three QStrings and differ only in return type, so the episode one becomes StoreEpisodeRecord. A Read(path) helper in another file is generic enough to clash as well, and it becomes ReadWritten. The remaining files that define kWaitMs locally get the same using-declaration. Whether any other anonymous-namespace helpers across the test sources share names still needs a look. Something like Release, or the k-prefixed constants such as kCues, kTry and kMatrix, could collide with an identically named symbol elsewhere.

I need to keep in mind that the value never changes. TestSupport::kWaitMs is what the old local constant copied, so every timeout stays exactly as long as it was. The using-declaration only works if TestSupport is a namespace and not a class. The existing qualified use TestSupport::kWaitMs inside a constexpr initializer fits either, so I should confirm it before relying on this form. The type changes from a local constexpr int to whatever TestSupport declares. The macros and the QProcess wait calls take int milliseconds, so that should be fine as long as the shared constant is an integer type.

Nothing about test behaviour should move. Every rename here has to be complete. If one kWait use is left behind in this file, the build breaks, which is at least loud. A leftover StoreRecord call in the episode test would be worse: in a merged unit it could bind to the other file's overload. So I'll make sure every call site there uses the new name.

For verification, the existing tests are the check. They should pass unchanged in the normal per-file build. The real thing to pin down is a build with the test sources merged into one unit, which should compile without redefinition or ambiguity errors. That build is worth keeping in CI so a newly copied local timeout or a generic helper name gets caught early.